When I load a folder I have already decrypted, every envelope whose plaintext already exists is decrypted again. Its copy is written under a "(decrypted)" name beside the existing plaintext. A second pass over the same folder therefore fills it with duplicates. I want an option in the Options/Commands menu that passes over such envelopes when files are loaded. The load summary should say how many were skipped as already decrypted. The option should be off by default, so the current "keep both" behaviour stays as it is. It should be remembered between sessions and locked while decryption runs, like the other commands.

Right now MainWindow keeps several preferences in QSettings, among them the last file-dialog folder and the output folder. setOutputFolder writes the output folder and, unless m_managersDown is set, pushes it to DecryptManager. loadSettings restores it at startup. The loading code decides what to queue. As far as I can see it has no notion of "this envelope's plaintext already exists", so a rerun queues everything again. The loader side now gets LoadOptions::skipDecrypted and outputRoot, a plainName helper and a Result::alreadyDecrypted count. The window's job is to expose the choice, store it, and hand it to whatever builds those options.

I'll follow the setOutputFolder pattern. There will be a settings key "settings/skipDecrypted" and a checkable actionSkipDecrypted in the menu form, placed right after the two decrypt-destination actions. Its toggled signal goes to a new setSkipDecrypted slot. The slot writes the key only when the value differs, calls sync, and, when the managers are still up, forwards the flag to TaskManager::setSkipDecrypted. TaskManager probably fills LoadOptions from that flag, but its loading path still needs a look to confirm it copies both skipDecrypted and the current output root. I choose toggled rather than triggered because setChecked from loadSettings should go through the same path. I also add the action to the list that _decryptBtn disables while decrypting, so the choice can't change under a running job.

In loadSettings I set the check state from the stored value, defaulting to false. Then I call setSkipDecrypted explicitly. If the stored value is false, setChecked(false) on an unchecked action emits no toggled, so without that call TaskManager would never be told. Calling it again when toggled did fire is harmless: the settings write is guarded and the manager call is idempotent. The m_managersDown guard matters during shutdown, when toggling must not reach a destroyed TaskManager.

Tests start each case with the key removed, so the default is exercised. The menu layout test should pin the new action at position 4, followed by the separator and then Reload failed, with 13 entries in all. A data-driven test should cover keep/skip for both a loaded folder and a named file. It checks the exact summary strings, for example "0 files loaded. 1 already decrypted skipped." when skipping, and that the choice persists in QSettings.